When an invoice is looked up on the receivables payment screen, the amount box (Edit4) is pre-filled with the whole invoice amount, even when part of it is already paid. An invoice of 500 with 300 received still proposes 500, and an overpaid one proposes its full amount. The box should propose what is still owed, or nothing when the invoice is settled, so that clerks do not record too much by mistake.

Today the invoice look-up fills Label14 with the amount paid and Label16 with the balance, but Edit4 gets the full invoice amount. The existing test says so outright: the whole invoice amount is proposed, not the balance. So for 500 with payments of 200 and 100, Edit4 reads "500" while Label16 reads "200". I want Edit4 to carry the balance, formatted with two decimals ("200.00", "19.70"). When the balance is zero or negative, as in the overpaid case where Label16 shows "-50", the proposal should be "0.00" and not a negative number. The unpaid case keeps showing the full amount; in the test data it reads "80.5", the same as the balance label. I'm not sure yet whether that comes from a separate path for invoices with no payments or from the formatting itself, so I need to check.

The payables bill look-up has the same flaw, so its test gains a proposed column. The cases are "0.00" for an overpaid bill and "50.00" after one payment of 100 on 150. The receivables data rows get updated expectations, and the overpaid row is renamed so it states that nothing more is owed. The test should pin down the partial, unpaid, fractional and overpaid cases, along with the exact text in Edit4.